The steering end-to-end tests repeat themselves. Nearly every scenario declares the same client MAC twice, once as the AP writes it and once upper-cased as the server writes it. One test also spells that MAC out as a literal inside a predicate. The test that watches block lists defines its own little struct whose destructor stops a background thread and joins it, and the hardening tests carry the same kind of struct under another name. I want the client's MAC written down once for the whole file and the stop-and-join guard shared between suites. Behaviour must stay exactly as it is.

Right now most TEST_F bodies in this file open with two local strings. One is x, "0a:1b:2c:3d:4e:5f", the client as the AP writes it. The other is X, the same MAC upper-cased, as the server writes it. The round test that moves a client to B goes further: its final `until` predicate calls rrm::mac_from_string on the literal "0a:1b:2c:3d:4e:5f" twice instead of using x. If someone ever changes the client in one scenario, those copies can drift apart without anyone noticing. The comment that explains which spelling is which exists only in the first test.

The fix I want is to make x and X file-scope constants next to A, B and C. The explanatory comment goes with them, so it is said once. Every per-test declaration then goes away. The predicate in the round test switches to mac_from_string(x.c_str()), the same spelling the other tests already use when they build `client`. One test, the one about long SSIDs and out-of-range RSSI, declares only x. It loses that declaration too, and I need to check it never declared a different X that the file-level one would now silently replace. It didn't. None of the local strings differ in value from the new constants, so the scenarios send and expect the same bytes as before.

There is a naming wrinkle. Single-letter file-scope names can clash with locals or lambda parameters. A file-level x is only risky if some test still shadows it with a different meaning. After this cleanup no test should declare its own x or X, and I'll grep to make sure. Lambdas such as round_from_a1 capture `client`, not x, so they are unaffected. The `until` lambda in the round test has an empty capture list. It can still read x because x is a namespace-scope constant rather than a local, so no capture is needed.

The second piece is the watcher thread in BlocksLastOnTheApsAsLongAsTheServerHoldsThemAndThenExpire. It uses a local Joiner struct holding references to an atomic<bool> and a std::thread. Its destructor sets the flag false and joins the thread if joinable. That matters because an ASSERT can return early, and a joinable std::thread destroyed without a join calls std::terminate. The hardening test has a structurally identical Stop struct for its sweeper. Rather than keep two hand-rolled copies, I'll put one guard in a shared test-support header, testsupport::StopAndJoin. It takes the flag and the thread by reference and does exactly what the destructor does today: clear the flag, then join if joinable. Both call sites construct it right after starting the thread, as now. Declaration order still puts the guard after the thread and flag, so it is destroyed first and the references stay valid.

For the header itself, the guard should be non-copyable. Two copies would try to join twice. The second join is guarded by joinable() and would do nothing, but the type should still express single ownership. It needs <atomic> and <thread> included so neither test file depends on its includes by accident.

Testing is mostly the existing suites passing unchanged. In particular, the steering scenarios should match the same acks and blacklists with X. If a test assertion fails mid-run while the watcher is alive, the process should still exit cleanly rather than terminate. That is what the guard is for, and it is worth a deliberate check by forcing an early failure once locally.